A run's manifest that gives no outcome status is now treated as still going, even when it says nothing about being unfinished. Such a file should count as final unless its "ended" time is null, because a null end time is what marks an unfinished run. Also, a hand-made run.json with very large event counts can overflow when the script and random counts are added. Such totals should stay correct or be capped.

Today `ended()` needs a non-empty `status` that differs from `RunReport::statusText(RunReport::Outcome::kNotRun)`, which the header describes as the "running" outcome. A file with no outcome status therefore always reads as unfinished, and the manifest's "ended" field is never looked at. I want two signs of a run still in progress: a not-run status, or a null "ended". When neither is there, the file is taken as final. So `read` records whether "ended" is present and null in a new `endTimeNull` member, and `ended()` tests that member instead of testing for an empty status. An absent "ended" key does not count as null. Only a null value that is present marks the run unfinished. The header comment needs to say this.

In `eventsOf`, each count is clamped to at least 0, but in a hand-made file it can go up to the largest long. Adding `script_fired` and `random_fired` can then overflow, which is undefined behaviour. I could use a wider type or reject the file, but saturating keeps the record readable and keeps `Events` as it is. Both counts are non-negative, so taking the smaller of the first count and the maximum minus the second, then adding the second, cannot overflow. Tests should pin down these cases: no status and no "ended" is ended, a null "ended" is not ended even with a final status, the not-run status alone is not ended, and two maximal counts sum to the long maximum.